On Linux the capture reads a single library per scan. When a home has several players, the scanner prefers one and ignores the rest, so plays counted in Rhythmbox, Elisa, Strawberry or an old Library.xml export go uncaptured. Every scan should read every library it finds. When two players know the same file, their songs stay separate, each keeping its own play count. A library that cannot be read should be named with the reason, and the others still captured. The scan result should also list each library read, with its path and song count.

Today the locator returns a single library, chosen by preferring a player and then the one changed most recently. The scanner drives it through the `LibrarySource` interface: `reloadData()` returns a bool, then `playlists()` and `mediaItems()`, then `unloadData()`. That shape suits one library. A false from `reloadData()` carries no reason, and a failure stops the whole scan. With several libraries I need to know which one failed and why, and I must not let one bad file cost the others.

I'll replace the four-step interface with a single `read()` that returns the library's contents: its media items plus the set of loved IDs. On failure it throws with a message. The old scanner worked out favourites from the playlists a source exposed. Handing the loved set over directly lets each kind of library decide what "loved" means in its own terms, and the scanner no longer needs a playlist model that most of these players don't have. Keeping the bool and logging would lose the reason. Failing the whole scan on the first bad library would throw away readable data, which is the failure this work is meant to remove.

The locator becomes `locateLibraries()` and returns every kind it finds. Within one kind that sits in several places, such as a native Elisa and a Flatpak one, it probably still reads only the newest, because those copies describe the same library. The scan then reads each located library in turn and records a `LibraryReadout` for it: a name such as "Elisa library", the path, the number of songs, and an optional error. `unreadLibraries()` gathers the failures into one readable sentence. The same file known to Rhythmbox and Elisa must become two tracks with distinct persistent IDs, so the ID has to depend on which library the song came from and not only on its URL. Otherwise the two play counts would collapse into one.

There are edge cases to keep in mind. A library whose schema lacks columns the scan needs, like an Elisa of another version, should give a clear message naming the missing columns, and the readable libraries should still come through. If nothing is found at all, the scan still has to fail with the existing "where I looked" error. Setting the library-file variable should still override the search and read the named file alone.

Beyond the scanner, the fake library in the iTunes scanner tests moves to the new interface and now takes `LibraryContents` and an optional failure. The locator tests expect a vector of libraries. The worker's diagnostics carry the readouts, and the fresh-home tests cover all players at once. I'll also switch the tests from raw `::setenv` to `home.set`, so variables are probably restored with the temporary home and don't leak between tests.

In this factory test, the per-format checks change from expecting `reloadData()` to succeed to expecting `read()` not to throw. The rescan test should pin down four things. With Elisa added beside Rhythmbox, a scan gives two tracks with different IDs, and Elisa's play count of 5 lands on its own track. The readouts are listed as Rhythmbox then Elisa, one song each, with no errors. When Elisa is replaced by a database whose Tracks table lacks the needed columns, the scan keeps Rhythmbox's single track, and `unreadLibraries()` names the Elisa file and its missing columns exactly. Finally, pointing the variable at the sample Library.xml still yields its 11 tracks.